In winter, the bare-tree rows in painted scenes look like a regular picket fence of straight sticks. The stems are evenly spaced, tall and single. They should read as scrubby, uneven bare twigs, so distant winter treelines look natural instead of mechanical.

Right now the winter branch of Scene::TreeRow steps x from x0 to x1 by a fixed size * 0.06. At each step it draws one straight stroke from the ground, with a height of size * Range(0.2, 0.5) and a lean of Range(-0.3, 0.3) * h. The fixed step is what makes the row look like a fence. With only one stroke per stem, nothing reads as a twig. I'll draw the step itself from random_, over Range(0.05, 0.2) of size, so the gaps vary. I'll also make the stems shorter, Range(0.1, 0.35), and lean them more, ±0.4 of h.

I'll keep a single pen and plain drawLine calls rather than building paths or recursing into branches. It stays cheap, and the look at a distance is about the same. For each stem I compute the tip, then draw one side branch. It starts at the midpoint of the stem and ends a horizontal ±0.4·h from the tip, 0.3·h lower, so it forks like a twig. The step is always at least size * 0.05, so the loop still ends as long as size is positive. The non-winter path and the pen reset to NoPen stay the same. A test could check that a seeded winter row draws two lines per stem and never places a stem at or beyond x1.